The markup check finds the point where the parser stops, at the first zero byte, in two separate places. isSafeToParse searches for it once to bound the UTF-8 check, and MarkupNesting searches again inside its constructor. Keeping two copies of one rule invites them to drift apart. I want the stopping point worked out once, so that both checks are certain to cover the same span of text. The result of the check must not change.

Today isSafeToParse calls std::find for '\0' to size the text it hands to isWellFormedUtf8. It then builds MarkupNesting from the raw length, and the constructor does the same std::find again to set its end. Both searches give the same answer, but the rule that the parser stops at a zero byte now lives in two places. A change to one would quietly leave the other checking a different span. I'll compute parsedEnd once in isSafeToParse and pass it to both checks. MarkupNesting will take an end pointer in place of a length and no longer search, with a doc comment saying it reads up to that end. I'm not adding a length-based overload, because that would keep the duplicated search alive.

hasInstructionInsideElements and hasOnlyPredefinedReferences still take the full length, so I'll leave them alone. Any other place that builds MarkupNesting from a length probably needs updating and still needs a look. Tests should cover these cases: a zero byte in the middle followed by deep nesting or bad UTF-8, which should still pass as before; no zero byte at all; and an empty text.